The log table in the profile window can be saved to a file, but there is no way to copy the selected log entries to the clipboard. Users want to select entries and copy them, one per line, so they can paste them elsewhere without first saving a file.

Today the test `savedLogHasEachEntryWithItsTime` takes `link.log()` as the expected entries and then checks that saving the log to "session.log" writes each entry with its own time, not the time of saving. The window probably only offers saving, so nothing puts log text on the clipboard. I want a copy action, found by the object name "actionCopyLog", that copies the selected rows of `logTableWidget`. It should produce the same per-entry text as `link.log()` so that copying and saving cannot drift apart.

The test should select all rows, trigger the action and compare `QGuiApplication::clipboard()->text()` with the entries joined by newlines, "\r\n" normalised to "\n", and a trailing newline. Platform clipboards may alter line endings, so the expectation normalises them. I still need to add the action to the window and its menu, wire it to the table's selection, and decide what it does when nothing is selected.